This test for saving after the OBD source changes does not build on compilers or language modes that forbid lambdas capturing structured bindings. It should build on every supported toolchain, keep the same coverage in both directions, and stay that way after later edits.

The outer loop walks an initializer list of two pairs of Source pointers, controller to module and module to controller, and unpacks each pair with a structured binding into from and to. Lambdas later in the loop body probably capture from and to. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even when others accept it. That is why the test fails to build on part of the toolchain.

One fix is an init-capture such as from = from in every lambda that needs it, but that touches each lambda and is easy to forget in the next one. Moving the project to C++20 is far too wide for one test. Instead I keep the pair under a plain name and copy its first and second members into ordinary const Source* locals. Lambdas can capture those in any standard mode. The pairs hold pointers to Source, so const Source* should fit, though I should confirm whether controller and module are declared const. The loop visits the same two orders, and SCOPED_TRACE still reads from->module, so the test's behaviour does not change. A short comment explains why the binding is not used, so nobody restores it. The real check is that the test compiles on the stricter compiler and passes for every field in both directions.